The TLS session's outgoing ciphertext is produced into an engine-managed memory buffer and then copied out again into the caller's byte vector every time output is drained. This extra copy costs time on every record. Have the produced ciphertext land directly in a byte vector the session owns. Callers that drain into an empty buffer should get it without copying.

Today the session wires a memory BIO as the write side of the SSL object and keeps it in `m_out`. `DrainOutput` asks it for the pending size, resizes the caller's vector and `BIO_read`s the bytes across, so every record is written once by the engine and copied once more. I can replace that with a custom source/sink BIO method whose write callback appends straight into a `Bytes m_out` member. Its data pointer is set to the session. The callback needs private access, so the header needs a friend declaration for the struct that implements it. The ctrl callback has to answer FLUSH with success and report `m_out.size()` for PENDING/WPENDING, so anything that queries pending output through the BIO probably keeps working. `HasPendingOutput` still needs a look.

In `DrainOutput`, an empty caller vector can simply be swapped with `m_out`. That keeps the caller's old capacity for the next records. A non-empty one gets an append followed by a clear. The eof-return setting for the output BIO no longer applies. `SSL_MODE_RELEASE_BUFFERS` also goes away, since I'm now deliberately keeping buffer capacity around. Edge cases: the method pointer is created once, a null method must fail session creation as out-of-memory, and negative lengths return -1. Tests should check that handshake and application records still round-trip, both when draining into an empty vector and into one that already holds bytes (order preserved), and that the pending-output state is correct after each drain.